What a protocol code ("0" to "4") means is decided in several separate places. Paths code maps a code to its device family. The transaction code maps a code to serial or USB-HID. The QML bridge maps a code to the family number the pages expect. Each of these has its own string comparisons, so they can drift apart, and adding or changing a code means editing all of them. I want one place that answers every question about a code. It should give the same answers as today, and a test should pin down each answer for every code, including empty and unknown codes.

Today deviceFamily in the paths code returns Inverter for "3" and "4", ThreePhaseUps for "0", and SinglePhaseUps for anything else. isSerialProtocol in the transactions code treats "0", "1" and "3" as serial, and transportFor turns that into a Transport enum. qmlobject::handleGetProtocol collapses "1"/"2" to "1" and "3"/"4" to "2", and otherwise passes the code through unchanged. isInverterTransaction hard-codes "3" and "4" a second time. These are four encodings of one table. Nothing ties them together: an inverter code added to deviceFamily would still be missed by isInverterTransaction.

I'll move all three questions into one header, core/protocolcode.h. It will hold the DeviceFamily enum and deviceFamily, a DeviceTransport enum with deviceTransport, and familyOfProtocol for the page family string. In transactions, Transport stays as an alias of DeviceTransport so existing users of the name keep compiling. transportFor and isSerialProtocol go away, and their callers compare deviceTransport against DeviceTransport::Serial. That covers serial_thread's write path, runSecondChange and the device command tests. isInverterTransaction will walk the spec's protocol characters and ask deviceFamily, instead of listing codes. The bridge just emits familyOfProtocol. paths.h includes the new header so genTablesFor and its callers still see DeviceFamily. The sumGenText member can then take a DeviceFamily directly instead of a raw code.

The edge cases need care because the old behaviour is lopsided. An empty or unknown code like "34" falls into SinglePhaseUps for the family but HID for transport. The page family for such a code is the code itself: "" stays "", and "34" stays "34". I must keep all of these, not tidy them into a uniform default, because the QML pages and the port-switching logic depend on them. Codes "2" and "4" are HID while "1" and "3" are serial, even though each pair shares a family. That is why transport cannot be derived from family.

The existing familyByProtocol data-driven test in the paths test file already iterates the codes "3", "4", "0", "1", "2", empty and "34". I'll add two columns there for the expected transport and page family, and compare deviceTransport and familyOfProtocol next to deviceFamily. The page family values are "2" for inverters, "0" for three-phase, "1" for single-phase, and passthrough for empty and "34". The file's header comment should say it now covers what each protocol code means.